The drawing tests hard-code the show's screen size as 1024 and 768, plus derived numbers such as 512, 384, 1023 and 767. These are scattered across many test files. If the screen size ever changes, these tests silently drift out of step. They should all follow the show's own screen dimensions.

In this file, `screenPixels` is written as 1024.0 times 768.0. The fill test draws its fading quad at centre 512, 384 with size 1024 by 768, and at the end it resets `glViewport` to 0, 0, 1024, 768. Other test files do the same with their own loops, bounds, buffer sizes and `setOrtho2D` arguments. Nothing ties any of these numbers to the size the show actually uses. I want every test to read the show's named dimensions: `screenWidth`, `screenHeight`, `screenCentreX` and `screenCentreY`. These are presumably already declared where the shared test window header can reach them.

For `screenPixels` I write `double{screenWidth} * screenHeight`, so the product is taken in double and the arithmetic matches the old literal. The viewport reset and the quad should use the same names, so that the fill comparison still covers the whole screen.

The shared header also needs a byte count for `readScreen`, and `differingRows` should get a default of `screenWidth - 1`. I leave other hard-coded offsets alone, such as the card's 512 and 384 and the splash's 384 and 256. Those are placement values, not screen size. The tests' expected results should not change at the current size.